The PCR amplicon, padlock probe and plain probe searches each carry the same search parameters in their own ways. There is the sodium concentration, strand concentration, identity threshold, minimum Tm, exact-match count and amplicon length bounds. Each file defines its own private struct holding part of these, and the search engines take a separate argument list. This duplication makes it easy for the searches to drift apart. One shared description of search conditions, passed around as a unit, is wanted so all three searches agree.

In the amplicon search the file defines its own Conditions struct (tm_min, n_exact, min_len, max_len). The padlock search has a smaller Conditions with only tm_min and n_exact. SearchEngines takes na, strand and identity as loose arguments. find_pcr_amplicons builds SearchEngines from the loose values and then a Conditions literal for AmpliconSearch. The same seven parameters end up split across two shapes, and each search redefines its piece.

I'll use a single SearchConditions carrying na, strand, identity, tm_min, n_exact, min_len and max_len, probably defined in a shared header next to SearchEngines. SearchEngines then takes it in place of the three loose values. In find_pcr_amplicons I build one const SearchConditions and hand the same object to both SearchEngines and AmpliconSearch. PrimerFilters and the AmpliconSearch constructor take it by const reference.

AmpliconSearch currently stores c_ by value. I'll make it a const reference, since the search never outlives the local c in find_pcr_amplicons. That relies on callers keeping the conditions alive, which holds here but is worth remembering if a search object is ever returned or stored. Padlock passes 0, 0 for the length bounds and the plain probe search passes 0 for n_exact and lengths, so those fields must go unused there. I should confirm SearchEngines reads only na, strand and identity. The local Conditions structs in both search files go away. Tests should show amplicon, padlock and probe results unchanged, especially the min_len/max_len filtering and Tm thresholds in the amplicon path.